The proxy's request to the origin server drops the port from the Host header. When the URL names a port other than 80, the origin sees a bare host name and cannot tell which service was addressed. Host should carry the port whenever it is not 80.

Today BuildOriginRequest writes the Host line with the URL's host alone. The road test confirms this: a fetch of origin.test on a scripted origin's random port reaches the origin as "Host: origin.test". HTTP says the port belongs in Host when it is not the default. Without it, a virtual host or an origin that builds absolute links from Host gets the wrong authority. I also want the header comment to record what is meant: Host appears only when the browser sent one, it is the URL's host with the port unless the port is 80, and Content-length is sent for POST only.

Port 80 must stay bare, so requests to ordinary sites do not change. The unit test LinesInTheirOrder should use a URL with port 8080 and expect "Host: a.com:8080" in its place between Pragma and Accept. The road test's expectation must add the origin's port. A port-80 case would also be worth a check, probably one already exists. While I am in the road test I will move its shared fixture into a support header.